When the automatic reel-outline search misses an outline, for example a hub too small to tell from a bore, the user can place that outline by hand. Running the search again still ignores it. The search starts from scratch, misses the hub again, and so never finds the roll either. The measure command and the measuring dialog both discard what the user already supplied. Outlines the user gives should be kept exactly as given, and the search should look for the remaining outlines around and between them. The dialog should not report a kept outline as "not found".

Today `FindReelOutlines` takes only the photo. It reduces it, votes for a centre with `VoteForCentre`, and returns nothing at all if that vote fails. It then casts rays from the voted centre and from each well-backed ring's centre, and hands the sorted rings to `ChooseOutlines`. That function takes the outermost backed ring as the flange. It looks for a hub between `kMinHubShare` and `kMaxHubShare` of the flange radius. If no hub agrees, it returns early, so no roll is chosen. The roll search then starts just after the hub iterator and wants the hub's polarity reversed, beyond 1.02 of the hub radius. A 22 mm hub fails the share bounds, and so the roll is lost with it.

I want the finder to accept optional user outlines in photo pixels, one per outline slot. The default is empty, so existing callers are unchanged. I map each given outline onto the reduced copy with the same centre offset, `(factor - 1) / 2`, and scaling that `PlaceOnPhoto` inverts. I wrap each as a `Ring` with polarity 0, meaning unknown, and support 1. Their centres go first in the ray origins, and the voted centre is added only if the vote succeeds. Now a failed vote no longer ends the search when the user gave something. If every outline is given, there is nothing to find, so I return early.

In `ChooseOutlines` I treat given rings as fixed rather than feeding them in as ordinary candidates. A candidate would have to compete on support and could be overridden. A given flange is outermost by definition, so I drop backed rings at or beyond 0.99 of its radius, since those are the bench or a shadow, and then append the given flange. A given hub is taken outright. Otherwise the hub search also has to stay below 0.98 of a given roll, so it cannot pick the roll itself. A given roll is taken as is, and then I return.

The roll search needs care. A given hub is not in `backed`, so I cannot start from `hub + 1`. Instead I start at the first backed ring larger than the hub radius, stopping short of the flange. A given hub also has no polarity to reverse. In that case I drop the polarity test and require the ring to lie beyond 1.05 of the hub radius. The gap is wider than the usual 1.02 because the hub's end step lies a few percent out and must not be mistaken for the roll. At the end I only place outlines on the photo for slots not given, so the result leaves the user's outlines out.

Callers have to pass what they have. The measure command can fit the points of each outline the user marked as given. The dialog can pass the canvas fits of outlines the user edited, unless it was told to replace edits. In `ShowFound` the dialog should report "not found" only for outlines it actually sought. Otherwise a kept hub would be listed as missing.

A unit test should render a phone scene with a 22 mm hub and assert that the roll is not found unaided. Given a hub fitted from eight rim points, it should find the flange and roll and report no hub. The measured roll should be within 1%. A dialog test should place the hub, search again while keeping edits, and expect the hub's eight points to stay, the status to read found, and the roll to measure near 150.